Several of our X11 integration tests poll `xdotool search` by hand to wait for a window to appear. Each one spells out the same wait-until loop, command and 10-second timeout. This buries what the test is checking and makes the waits easy to get out of step. We want one shared, readable way to say "wait for this window to show up".

Right now the launch test, the menus test and the screen-signals fixture each wrap `display.run({"xdotool", "search", ...})` in a `waitUntil` lambda. The lambda checks `exitCode == 0`, and the wait runs with a 10s timeout. The only thing that changes between them is the search arguments: `--onlyvisible --name ^Corvale Settings$`, `--onlyvisible --name ^Corvale$`, `--class trayer` and `--name xcompmgr`. I'll give the display helper a `waitForWindow` method that takes just those arguments. It will prefix "xdotool search" itself and own the polling and the timeout. The call sites then shrink to a single line, and those that have a failure message keep it in the `<<` stream.

A plain free function over `waitUntil` would also work. But the display already owns `run` and the DISPLAY name, so a method on it keeps the search bound to the right screen. The helper should keep the same 10s limit so behaviour doesn't shift. It should return a bool so it works under both EXPECT_TRUE and ASSERT_TRUE. I still need to check whether any other test polls xdotool the same way and switch those over too. The existing tests already pin the behaviour: each still has to pass once its window appears.